The plugin's logo is produced in several places and can differ between them. The patch browser paints its own "VELLIX" wordmark at runtime. Alert boxes get their picture from a replaceable hook, which can leave them with no logo. The header and the settings dialogue need the logo as well. The maker's compiled-in logo should appear consistently in all of these from one source, so the branding cannot drift apart.

Right now the browser component builds its logo in a static drawLogo(). It draws a 400 by 152 ARGB image with the word VELLIX in the Oswald font at height 110 in white, followed by an orange dot at 0xffe8782a. VOReze_UPB_LookAndFeel::getLogoImage() calls a static std::function, logoSource, and returns a null image when nothing has been set. So the browser and the alert boxes get their logo through different routes, and the alerts may get none at all. I'm replacing both with one shared Logos provider that returns the compiled-in picture. Keeping logoSource would leave an injection point that nothing needs and that can silently blank the alerts, so I'm removing it. I'm also moving the look-and-feel, style sheet and TextBar headers under gui/, since they aren't browser-specific.

In this file that means swapping the includes, calling Logos::getLogo() in the constructor, and deleting drawLogo(). Every include of the moved headers elsewhere has to follow the move. The header component should use a header variant, and the settings dialogue should add the logo only when the image is valid. A test should check that getLogoImage() and Logos::getLogo() both return a valid, non-null image.